Every widget test has to start by calling a helper that makes sure a Qt application exists: aplicacaoDeTeste() in some suites, garanteAplicacao() in others, each with its own header. If a test forgets the call, it fails or crashes as soon as it builds a widget, and which test runs first decides whether that shows up. The application should simply exist for every test, so test bodies only hold what they test.

Today each test here (CadaItemDoMenuRegistradoAbreSuaJanela, CadaItemLevaOsDireitosDaSuaLinha, JanelasDeDadosMarcamSeusCampos, ListagemDeModulosMostraOCatalogo) first calls aplicacaoDeTeste() from "../aplicacao_teste.h", then sets up a QTemporaryDir, a ScriptedMessageService and TSGBD options. Other suites do the same job through garanteAplicacao() from "ui/aplicacao_teste.h". So there are two helpers with two names for one precondition, and the rule "call it first" lives in every test body. That is why a forgotten call is easy to miss: an earlier test may already have created the application, so the missing call probably stays hidden until the test runs alone.

Since every widget test needs the application, I want it created once, before any test runs, probably in the test main or a gtest environment, and then I drop the per-test calls and the includes. Each call only made sure an application existed, so with a single early instance the calls are redundant. Some fixtures elsewhere are also moving onto a shared window-test base, but that is a separate cleanup. For this file the only change is deleting the calls and the include.

I still need to check that nothing else needs the helper headers before I delete them, and that every test binary linking these suites gets the global setup, or else a binary without it crashes on its first widget. A good check is to run each of these tests alone with a filter. Each should still pass with no explicit call, which shows the application exists before the first test and not because of test order.